Replaying a recorded transcript holds the whole file in memory twice. The file is read into a string, and then every byte is copied into a second buffer before the frames are parsed. A transcript can run to hundreds of megabytes, so replay needs double the memory it should and spends time on a copy that serves no purpose. The bytes should be parsed in place, in the buffer they were read into. Replay results and error messages must stay exactly as they are now.

At present ReplayTranscriptFile calls ReadRegularFile to fill a std::string, capped at kMaxTranscriptBytes. It then builds a const std::vector<unsigned char> from text.begin() and text.end(), because ParseTranscript, and the little-endian Get helper it uses, take a const vector reference. That one signature forces a full copy of a file that may be hundreds of megabytes.

I plan to change ParseTranscript and Get to take std::span<const unsigned char>, and to add <span> to the header. At the call site I can build the span over text.data() with a reinterpret_cast to unsigned char, with no copy. A std::string overload of ParseTranscript would also avoid the copy, but then the parser would be tied to one container type. A span still accepts a vector through implicit conversion, so callers that hold TranscriptWriter::Bytes() output probably keep compiling without edits, though I should check them. The parser only uses size() and operator[], which a span provides, so the bounds checks against the 'QVT1' magic and the frame offsets behave exactly as before. The span must not outlive text. It doesn't here, because frames are built inside the same function.

The <fstream> and <iterator> includes in this file look unused now, and I can drop them. A test should parse a known transcript from both a vector and a span over string data and get identical frames. It should also check that a truncated or bad-magic input produces the same error text as before.